When the stock update window lists only shops that share a SKU with another shop, a shop whose shared SKU has no colour or no size is dropped, so it gets no column. Such shops should get their columns like any other sharing shop.

ShopListSql(true) joins V_Stock to a subquery that groups by ProductNO_D, Color and Spec and keeps the groups with COUNT(*) > 1. GROUP BY puts NULLs together, so a SKU with a NULL Color or Spec still forms a shared group. The join condition then uses plain a.Color = p.Color and a.Spec = p.Spec. In SQL, NULL = NULL is not true, so those rows never match, and a shop that shares only a colourless or sizeless SKU disappears from the list.

I could wrap both sides in ISNULL or COALESCE with some sentinel. That risks colliding with a real value and depends on the dialect, so I use an explicit OR that accepts the case where both sides are NULL, once for Spec and once for Color. ProductNO_D keeps its plain equality. The test should insert a second shop with a NULL Color, same product and size as an existing row, and check that shops(true) now includes it.